The layout builder cannot create list-view controls, so a form cannot declare a list view in its layout table. The new favourite-colours dialog needs one to show saved colours with swatches, values, times and comments. The builder should produce a list view from a layout row, the same way it produces the other controls.

The factory function Create switches on TKind and builds each control with the row's parent, Left, Top, Width and Height. Some kinds get a little extra setup, such as the status bar's panel text. The new colours dialog, TfrmMyColors, declares ListView1 as a layout row and later fetches it with Find<TListView>. So the enum gets a ListView value, and Create needs a matching case. Without that case the row would never become a TListView, and the Find call would probably not give back a usable control.

A list view has no caption to apply. Its columns and image list are set up afterwards in the form's constructor. So the case follows the plain pattern of Image, Shape and Bevel, and I keep the columns and image list out of the layout builder. I should check how the switch handles an unlisted kind. A test should build the MyColors layout and confirm that Find<TListView>("ListView1") returns a control with bounds 8, 8, 450, 278.